When the launcher's blocking pool is full of long API calls, such as sign-ins that wait for minutes, a new page call with bad arguments, an invalid function name, or an engine port that isn't ready yet gets no error until a pool thread frees up. These trivial rejections should come back immediately. Only a call that actually runs should have to wait for the pool.

Today `api_command` hands everything to `spawn_blocking`. That includes decoding the args with `decode_api_args`, reading `ENGINE_PORT`, checking `valid_function_name`, and then `run_api_job`. The checks are cheap, but they sit in the same queue as the real work. While every pool thread is stuck in a long-running job, a request that should just be told "función no válida" or "el launcher todavía está abriendo" waits behind them. The old comment says the whole task runs off the main thread on purpose. I'm giving that up for the checks, because they're quick and answering them promptly matters more. I could have added a separate pool or raised the pool size, but both only shrink the window and leave it open. Answering on the calling side closes it.

So I'll run the three checks before spawning and `answer(*call.responder, fail(...))` directly. Then I'll move only the responder, the unwrapped port, the name, the args and the dispatch into the closure. I'll move `call.responder` itself rather than capturing `call`, and take the name and args out of `decoded->first` and `decoded->second`. `task` is still taken before the checks, so rejected calls use up an id, which is harmless. A test should saturate the pool with blocking jobs, send a call with an invalid function name, and assert that its failure arrives without waiting.